While the tunnel is up, another program can remove our leak-blocking nftables table, for example through a firewall reload or `nft flush ruleset`. Traffic can then leave outside the tunnel, and nothing notices or fixes it. The service should detect this, put the same blocking back quickly, and log that it did. If it cannot put it back, it should report a packet-filter error, and a later teardown should still work.

Today, the Linux tunnel network keeps only the journal state of the last apply in `applied_`. It does not keep the leak-blocking policy that was installed, so nothing can rebuild the table later. `prepare()` readies the filter's transaction process and hands back a handle whose release always calls `releasePrepared()`. That ready process is therefore gone once the apply has used it. I am adding a `reinstallLeakBlocking()` override and keeping the policy in a new `appliedPolicy_` beside `applied_`. Both get cleared in `remove()` and in `restoreAtStartup()`. When nothing is applied, or when `markedTablePresent()` says our table is still there, the method returns false, so a plain check needs no transaction. If that check itself fails, I log the error and install anyway, because installing again replaces our table. If the install fails, I throw TunnelNetworkError at step packetFilter with its errno and leave the apply in place for `remove()`.

A put-back should not pay to start nft's process again, which can take seconds on a busy machine. So after a successful apply, and after every put-back attempt, a private `standBy()` readies the next transaction. This means `prepare()`'s handle must not release that process once an apply holds it. `remove()` then needs a guard that releases whatever its undo did not consume. Tests, through the fake network and a packet-filter watch, should pin these cases:
- "reinstall" is a no-op when nothing is applied or the table is present.
- It returns true after the table is taken.
- A failed reinstall surfaces as an error while the apply stays removable.